A person who has saved for decades has one era file per 13 years. Opening the window reads every one of them, even though it needs only the month on view and the person's rates. Era files should be read when they are first needed. When a file read late turns out to be damaged, the user should still be told, at the moment its month is shown. The import message should also use the proper Swedish quotation marks and singular/plural wording.

The person book will now read only the era file of the month on view and the newest file at load. Any other era is read when something first asks for it, such as ShowMonth, and whatever went wrong then is held in TakeLateProblems. So far the window only reports problems that the initial load returns. A damaged file for an older era would therefore be read quietly when the user moves to its month, and nobody would hear about it. In ShowRecordInGrid, right after model_->ShowMonthOnView(), which is probably what triggers the late read, I drain document_->Book().TakeLateProblems() and pass each message to Notify. Draining there is what makes each message appear only once, because take empties the list. Later, a save refuses to overwrite the damaged file, just as it does for one read at start.

In ShowImported the "1 dag"/"%1 dagar" ternary is duplicated, and the import command has the same one. I replace it with platform::CountText. I also switch the straight quotes around spara to ”…”, the Swedish form. A test should check that showing a month in an unread damaged era produces exactly one notification.